The crack feature extraction stage, extractFeatures in the halvern4 pipeline together with featureOrg, has no tests. It traces a thinned image into crack networks, merges or clusters them, and then writes feature files, template updates, query records or web output depending on the mode. Any refactor of it could quietly change network boxes, network counts or which files appear, and nothing would catch it. I want a test suite that pins down its observable behaviour in every mode, including the short-crack, merging and error-exit edge cases, so the stage can be changed safely.

extractFeatures takes a thinned image matrix, an optional overlay, the image path, a class-membership array, a merge setting, a mode and the image size, plus a Locations value naming a data root and a web root. In mode 1 it writes fv_ and fvc_ files under FV and FVC. Each file starts with the path line and a "rows cols" line, followed by one line per network that begins with a four-number box. Mode 2 paints the overlay and writes web output under lib_0. Mode 3 appends features to CL/feature_map.dat. Mode 4 writes query files to TEMP and fills a result record. Nothing checks any of this today.

Because the function works through the filesystem and stdout, I will test it end to end. Each test builds a temporary root holding the FV, FVC, TEMP and lib_0 folders and, optionally, a CL template set. The templates are 20 rows of 9 features in four tight clusters, so classification has something stable to match against. Mocking the file writes would skip the parts most likely to break. Images come from horizontal, vertical and 45-degree segments drawn into an imatrix, which keeps each case readable. To check boxes, I parse the network lines after the two header lines.

Here is what the tests must pin down. Boxes are in frame coordinates, one row and one column past image coordinates: a crack at image row 5, columns 3..22 gives "6 4 0 19". Three well-separated cracks give three networks without the merge setting and one with it. Clustering regroups only when there are four or more networks and the merge setting is clear, so two close pairs give two networks. The first crack is kept however short it is, while a later crack of length 4 is pruned. A lone pixel is not an end point, so it is picked up only when no end points remain: alone it becomes a one-pixel network, and when found last it is dropped. I also want a layout of four cracks where the merge hands back the first network absorbed into a later one. The absorbed record must be dropped, leaving a single network.

The failure paths exit the process. An image with no cracks must print "error in network merging - invalid number of network!", exit with status 1, and leave FV and FVC empty. Mode 3 without a CL folder must fail with a message starting "can't open feature map file". I will run both through runCaptured and check the captured output and the status.

For the modes, the checks are these. Mode 3 appends exactly the features of each FV line, leaving the original map as a prefix. Mode 4 writes only the two TEMP files, copies the path and the memberships into the result as floats, and writes the memberships to four decimals in the fvc line. Modes 0 and 5 write nothing and print nothing. Mode 2 reads an answer from standard input, so I will point fd 0 at a file containing "n" and restore it afterwards. It must draw every traced pixel at 255 in the overlay, shifted by one row and one column. It must also produce the expected lib_0/analyse and analyse_image entries and a query text whose first three lines give the source, the network count and the object count. A determinism check compares two identical runs byte for byte.

For featureOrg, I will hand it a small network list with one line record. The sanitizer build then checks that it releases what it should while leaving numOfCrkNwk at 3. The support helpers TempDir, readFile, writeFile and runCaptured need a look to confirm they behave as I expect, and the new test file has to be registered in the build.